A sheet made with the drill tool cannot be made again. Unless the teacher passed a seed and kept a note of it, nothing on the printed sheet records how it was drawn. A lost answer key, or a pupil's copy from a class set, has to be redone from scratch. Each sheet should carry a short code on its pages, in every output format, so that the same problems and answers can be made again later. It should also be possible to remake one version of a class set on its own, exactly as it came out among the others.

Today `RunMakeJob` builds its `RandomSource` from `job.seed` when one is given and otherwise with the default constructor, which presumably draws from the clock. It hands that source to `MakeVersions` for all of `job.versions` and places the picture under each heading. A set is then joined into one document with `JoinVersions`, and the files are written. A PDF comes from `PdfFile({&document}, ...)`, so a class set prints as one document. Nothing about the seed or the request ends up on paper, so a sheet drawn without a given seed cannot be reproduced.

The code has to hold the request, the version and the seed. That means every sheet needs a seed that is known and that fits the code's bits. I will always settle on a `uint64_t seed`: either `*job.seed` or `SeedForCode(job.request, job.versions.front())`. I build `RandomSource` from that seed. With a given seed the draws stay the same as before.

When codes are wanted, I make one code line per version with `SheetCodeOf` and `SheetCodeLine`. A given seed can be too wide for the bits left. In that case the sheet should still be made, so I print a note to stderr giving the seed and `SeedBitsFor`, and drop the codes for every version. A partial set of codes would be confusing.

The line goes in a footer rather than in the sheet's content, so the layout of the problems is not disturbed. `setFooter` is set on each version's worksheet and answer key just after the picture is placed under its heading. Crossword puzzles get the line in their `code` field. Each web page section carries its own line.

The footer raises a problem for PDF. A joined set would have one document and so one footer. To give each version's pages their own line, I collect per-version pointers for the worksheets and keys. I pass them through `worksheetFile` to `documentFile`, which uses them in `PdfFile` when they are present. I only do this when there are codes and more than one sheet. A single sheet is moved whole, so its own footer goes with it. Whether `JoinVersions` carries footers into RTF and text output still needs a look.

To remake one version, I use `MakeVersionAgain` on `job.versions.front()` when `job.again` is set. I considered seeding each version separately. That would probably change every existing multi-version sheet drawn from a given seed. Redrawing the earlier versions and discarding them keeps the random draws in the same order instead.

Several edge cases matter. All indexing into `codes` is guarded by `k < codes.size()`, because the codes can be empty. With `again`, the codes come from the single requested version, and the remade output holds one sheet, which matches. The code for a set's versions all share the one seed taken from the first version's `SeedForCode`. Crosswords skip the sheet footer path entirely.

Tests should pin down the following. A coded sheet's PDF pages show each version's own line. Remaking version N from its code and seed gives the same problems and answers as in the full set. A seed wider than the code allows still writes the sheet, with the note and no footers. A given seed without codes produces the same sheets as before.